Tovrelo has begun saving a new Clones.lst file next to Drivers.lst. The leftover-save cleanup does not recognise that file's staging copies, so those copies pile up in the data directory after a crash. The cleanup should remove them for ended processes, and the test should cover it.

The cleanup decides what to delete by a fixed list of staging-name prefixes in kStagingPrefixes. The list covers Tovrelo.ini, Drivers.lst, System.lst and Apps.xml. Clones.lst is now loaded from and written to the data directory, and it probably goes through the same text file writer as Drivers.lst. Its ".Clones.lst.tmp-<pid>-<n>" copies are not matched, so a crashed save leaves them behind forever. The fix is to add that prefix alongside the others rather than loosen matching to any ".*.tmp-" name. Loosening would risk deleting files the program does not own. The saved-file helper table also grows to five entries so that the generic save tests exercise Clones.lst too.

In RemoveLeftoverSaves, RemovesOnlyStagingFilesOfEndedProcesses, I add a ".Clones.lst.tmp-" name for an ended process to the files that must be removed, with a suffix of 4. The existing kept list still checks that staging files of the running process survive. That list probably needs no new Clones entry, but I'll check that it stays meaningful.